The panel-placement code that moves a session's panel to the screen its pane is on reaches for the process-wide screen list on its own. That means it cannot be driven with a chosen set of screens, for example in tests. The screens should come from whoever calls it, the same way the overlay already hands its other outside facts to the code around it.

Right now moveToScreenOf checks whether the probe's centre still lies inside the panel's current rectangle at the session origin, and returns early if it does. If not, it asks Screens::shared() for the screens, bails when there are none, and takes H from the first screen's maxY to flip coordinates. That hidden singleton is the only outside dependency here. The follower around it is being rewired to pull screens, the reader, ax, ppt and the main queue from layer_.ports_. So the simplest fit is a const Screens& parameter that replaces the shared() call. Nothing else in the logic changes.

The header declaration also has to change. The follower's call in update should pass layer_.ports_.screens. Any other callers still need a look. The early return on an empty list stays, and so does the early exit when the probe is still inside the panel. A test should supply a fake Screens and pin down three things: the panel stays put when the probe is inside its rectangle, nothing happens with no screens, and the new origin is computed with H taken from the first given screen.